The renderer can only render through a single camera, so a lens with dispersion cannot show chromatic aberration. I want a spectral render mode that renders with one camera per wavelength band and blends the bands into RGB. A lens without dispersion must come out the same as a plain render, apart from noise.

Today the header declares one Render entry point taking a single Camera. RenderTile calls camera.GenerateRay for every stratified sample and adds radiance scaled by the ray weight. Each wavelength needs its own camera, because the plug-in fixes its lens at construction. So I add a CameraBand type pairing a camera with its band's RGB share, plus a Render overload taking a vector of bands. The old overload becomes a single band with weight (1,1,1), which keeps that path unchanged.

Inside the tile, I don't want to render each band in full. Instead I spread the pixel's samples over the bands. The pixel's samples get shuffled and take consecutive bands from a random offset, so every sample falls in each band with chance 1/nb. Radiance is then scaled by the band's rgb times nb, which stays unbiased for any spp, even one that isn't a multiple of nb. The host has to build one camera per band with the band's wavelength. A test should check that a lens with its Abbe numbers stripped matches the plain render in channel means and in 8×8 block luminance. A missing or doubled band would break that match.